Code that holds only a read-only database root cannot look up a list record by its id. The only lookup takes a mutable root, so the const task lookup repeats the lists-then-entry walk by hand. A read-only list lookup is wanted, matching the mutable one.

Right now listAt exists only for a mutable Value root. The const overload of taskAt works around this by calling dictEntry(listsIn(root), listId) directly. The const overloads of listsIn and dictEntry already exist, since taskAt compiles against a const root. Any reader holding a shared_ptr<const Value> from the database, for example a sync step, has to repeat that expression to reach a list. I'll add a const overload of listAt beside the mutable one, with the same body, and declare it in the header next to its sibling. Then the const taskAt calls listAt instead of spelling out the walk, so the "lists/listId" path lives in one place for each constness.

A const_cast-based shared helper isn't worth it for a one-line body. The behaviour should match the mutable version: null when the lists dictionary is missing, when the id is absent, or when the entry is not a dictionary. The header comment describes that null contract, though whether dictEntry enforces the dictionary check still needs a look. A test should call listAt on a const root for a present list, a missing id, and a root with no lists, and check that the const taskAt still finds a task and returns null for an unknown list.